Calls to one-argument built-ins such as sin, log or gamma are slow today. Each call evaluates its argument as a separate nested expression before applying the function. Expressions full of such calls should run faster while giving exactly the same results.

At present a built-in call node is emitted with the opcode from instructionCode. Its argument list, stored in list.arguments, is probably evaluated on its own at call time through a nested evaluation. Nested evaluations cost a session setup and a stack reset on every call. For a one-argument built-in, the argument's postfix could instead run in place, directly on the WorkStack. Afterwards the function only has to replace the top entry. That needs a new Opcode::callUnary, which means "apply to the top entry". It is only correct when running in place gives the same result as running separately. So the argument must be wellFormed and leave exactly one entry. I therefore need ExpList to record resultCount, the depth measureDepth ends at, next to maxDepth.

Edge cases need care. An empty argument leaves zero entries. Something like "(x=2)" may leave more than one. Those keep the old path. When argument instructions are copied, their own call nodes index into the argument's arguments. I append those arguments and shift each index by an offset. Tests should check that results match the nested path, including calls inside calls. They should also check that malformed arguments still behave as before.